In the layout window, the bar between the frame list and the preview can be dragged to resize the two panes, but nothing shows that. It draws as a blank strip, so users don't notice it and don't know they can adjust the split. The handle should carry a visible grip, a few short horizontal lines in its middle, drawn in the palette's colours so it matches the theme.

Right now createControls builds m_displaySplitter as a plain vertical QSplitter with a handle width of 10 and children that can't collapse. The stock handle paints little or nothing in many styles, so the draggable area looks like empty space. Styling the splitter with a stylesheet is possible, but matching a grip pattern across themes that way is awkward. The cleaner route is to subclass QSplitter and override createHandle so it returns a custom QSplitterHandle. That handle's paintEvent draws three short lines, 40 pixels wide, spaced two pixels apart, centred in the handle, using the palette's Mid colour so the grip follows light and dark themes. Both small classes can live in the anonymous namespace. They inherit their base constructors, so the construction call only changes the type name, and setObjectName, setChildrenCollapsible and setHandleWidth still apply to the new splitter.

The grip math assumes a vertical splitter, with a wide, short handle. With a handle height of 10, the lines sit at y from height/2−2 to height/2+2, which fits. The member's declared type is probably still QSplitter*, which is fine because the subclass derives from it. QPainter needs its include. A test should check that the DisplaySplitter handle is the custom type, that dragging still resizes the panes, and that the grip appears in both themes.